The test child program cannot be told to make its message queue before it signals readiness. A WM_QUIT posted to it before it starts a message loop is lost, so stop-handling tests that post WM_QUIT are racy. Tests need a way to have the queue exist before the child reports it is ready.

The test child runs its options in order. --quit-loop runs a message loop until WM_QUIT arrives or the time runs out, and --ignore-quit makes a queue and then sleeps. A thread has no message queue until it first calls a message function. A WM_QUIT posted to the primary thread before that point is probably dropped. The new stop-path tests start children, wait for a ready file written by --append, and then have the stop logic post WM_QUIT to each child and wait on all of them together. If the queue does not exist yet when the post happens, the child never sees the quit. The test then measures the kill timeout instead of a graceful exit.

I will add a --queue option that calls PeekMessageW with PM_NOREMOVE. This creates the queue without consuming anything. It takes no argument, so it needs no hasOne check. It has to come before the --append that signals readiness, and the usage text says so. The ReadyChild helper in the tests uses "--queue --append ready up" followed by the rest of the options. Tests should then pin down that a child given --quit-loop ends through WM_QUIT rather than being terminated with 1067.